Placing points on an axis is too slow for series with huge point counts. Every value goes through the axis' CalcXPosValue or CalcYPosValue, which checks the range, NaN, depth, logarithmic and inverted cases again for each value. A fast line series placing millions of points per paint pays that cost on every point. I want a way for a series to capture an axis' current scale once and then turn values into pixels cheaply. The pixels must be exactly the same as the per-call functions give, including the rounding and saturation of huge or infinite values and the handling of NaN and non-positive log values.

Today CalcXPosValue and CalcYPosValue do all their work on every call. They return ICenterPos for a zero range and IStartPos for NaN. They hand depth axes to their own branch. On a logarithmic axis they send values at or below zero to one end and otherwise take the log and offset it from FLogMin or FLogMax. On a linear axis they offset from IMinimum by FAxisSizeRange, with the origin and sign picked by FInverted. InternalCalcPos then saturates the position to ±MaxPixelPos, gives IStartPos for a NaN position, and rounds with the library Round. None of those decisions change between values until the next layout, yet a series placing millions of points makes them again, plus a call or two and a Round call, for every point.

My plan is to freeze the decisions into a small plain struct built by the axis: the constant case, the NaN position, the log flag and direction, the non-positive position, the low bound, the log high, the scale, the origin and the sign. Its inline Pos method does the arithmetic with no calls. I would rather not hand series a set of raw axis fields to combine themselves, because that would copy the branching into every series and let it drift. Instead, CalcXPosValue and CalcYPosValue delegate to the struct themselves, so there is one definition and the "same pixels" promise holds by construction. YPixelMapping starts from XPixelMapping and only changes what differs. On a log axis that is the non-positive end, origin IEndPos and sign -1. On a linear axis it is the origin and sign flipped against FInverted.

Depth axes stay outside the struct. They use origin 0 and, when inverted, offset from IMaximum rather than IMinimum. CalcXPosValue keeps that branch but only takes it when the range is nonzero and the value is not NaN, so a zero range and NaN still win first, as they do now. CalcYPosValue still forwards depth axes to CalcXPosValue.

Rounding is the delicate part. To avoid the call, I round by adding and subtracting 1.5 × 2^52, which under the default rounding mode rounds to nearest with ties to even for magnitudes below 2^51. The saturated value is bounded by MaxPixelPos, which is probably far below that limit, but I should confirm it. I also need to confirm that the library Round really rounds halves to even. Otherwise ties at .5 would land on a different pixel, and that now affects the per-call path and depth axes as well, since InternalCalcPos goes through the same shared placement. The trick relies on strict floating point, and the build probably keeps it strict, but that is worth checking. A NaN position, such as one produced by an infinite value multiplied by a zero scale, still falls back to the NaN position, which is IStartPos. The frozen struct is only valid until the axis' ends or span change, and that needs saying where it is declared.

For tests, the parameterised position test should also check that the X or Y mapping's Pos returns the expected pixel for every case that is not a depth axis. That covers inverted, logarithmic, non-positive, NaN, infinite and zero-range values, so any difference between the frozen path and the direct path shows up at once.